The single-instance guard has its own private logic for turning a runtime socket path into a Unix socket address. When the path is too long for sockaddr_un, as in deep test folders, it falls back to an abstract socket whose name is derived from the path. Other parts of the platform layer that need local sockets probably need the same path-to-address handling. We want one shared implementation that this guard and any other local-socket user rely on, so long-path behaviour stays consistent and is not copied around.

Right now an anonymous-namespace helper, fillAddress, zeroes a sockaddr_un and sets AF_UNIX. If the path fits, meaning its size is strictly less than sun_path, it copies the path with its terminating NUL and returns sizeof addr. Otherwise it builds an abstract name, "tarnovw-" followed by std::hash of the path. It writes that name after a leading zero byte and returns offsetof(sun_path) + 1 + the name length. Both listen() and notifyRunningInstance() call it, so the listener and a second instance compute the same address for the same path.

I'm moving this into a shared platform header, platform/local_socket.h, as localSocketAddress, and calling it from both places. The alternative is to leave the helper static here and copy it wherever else a local socket is needed. But then a change to the prefix or the length rule in one copy would quietly break rendezvous with the other. The new function has to keep exactly the same behaviour: the same strict "less than" bound, the same prefix, and the same length arithmetic. That way abstract names still match between processes. I also need to check whether any includes that existed only for the helper, such as cstring, cstddef or functional, are still used here or should move to the new source file.

A test should cover the new function directly. A short path should give the plain filesystem address with length sizeof(sockaddr_un). A path at or over the sun_path size should give a leading zero byte, the prefixed hashed name, and the exact computed length. Two calls with the same long path should give identical results. The existing single-instance tests in a deep folder should still pass.